The rule that counts how often a series moved (successive steps larger than 1e-05, with NaN steps not counted) is private to the strong-integral check. Other parts of the library, probably the PID parameter estimation that is being added on request, need exactly that count. They should share one definition so the threshold and NaN behaviour cannot drift apart between copies.

Today movement_count sits in the anonymous namespace of the strong-integral source. task_35_v2_impl uses it to require more than 10 moves in both PV and OP before it computes integral_index. It compares each sample with the previous one and counts fabs differences strictly above 1e-05. A step involving NaN fails that comparison, so it never counts, and an empty or one-sample series gives 0. I could copy the loop into the new caller, but then the threshold and the NaN rule would live in two places. So I am moving the definition out of the anonymous namespace into loopsense::resetcheck and declaring it in the header, along with a comment on its meaning. The header then needs <cstdint> for int64_t.

task_35_v2_impl now calls the function before its definition in the file. This works only through the header declaration, which the source probably already includes, since integral_index_report is used the same way. I also need to check that no other file already defines a movement_count in that namespace. Tests should pin down the following: 0 for empty and single-element input, a step of exactly 1e-05 not counted, NaN steps not counted, and Task_35_v2 still gating on more than 10 moves.